Adding a subcommand to the CLI means touching main in several places today: declaring its options struct, calling its setup function, keeping the returned subcommand pointer, and adding another "if parsed, run it" line at the end. It is easy to wire one half and forget the other, and main grows with every command. Each subcommand should own its whole wiring, so that main only lists the commands in help order, and the exit codes and usage behaviour stay as they are.

Right now setupWav2Cau takes a Wav2CauOptions owned by main and returns the CLI::App* it creates. main keeps three options structs and three pointers. After parsing it checks each pointer's parsed() in turn, calls the matching run function, and otherwise falls back to kExitUsage. The coupling lives in main: a command has to be both set up and dispatched, and nothing ties the two together.

I want each setup to register a callback on its subcommand that calls its own run function, with the result written into an exitCode that main owns. Then every setup can share one signature taking the app, the console and that exit code by reference. main can hold a plain array of function pointers whose order sets the --help order. Because the options no longer live in main, setup allocates them. A local struct would dangle once setup returns, since CLI11 keeps pointers to the option fields. So I keep the options in a std::make_shared object that the lambda captures by value, which keeps the storage alive as long as the app holds the callback. The console and exitCode are captured by reference. Both live in main for the whole parse, so that is fine.

main starts exitCode at kExitUsage, so a run with no subcommand still returns usage. Parse errors still go through app.exit. dir2caus and pack need the same reshaping, and the header needs the shared CommandSetup alias. Tests should check that each subcommand returns its run function's exit code, that no subcommand gives kExitUsage, and that --help still lists the commands in the same order.